The shaped-font tests only exercise well-formed text. Nothing checks how `Shape` behaves on broken or adversarial input: lone surrogates, a combining mark with no base, embedded NULs, deeply nested bidi embeddings, or an empty string. Text of this kind can come from users or files, so shaping it must not fault. Every glyph's cluster must stay within the input, and lone surrogates must be handled predictably.

Today `TShapedFont::Shape` is tested against clean Latin and fallback cases. A cluster value points back into the UTF-16 input, and callers probably index with it. So a glyph whose cluster falls outside the text, or a crash inside the shaper, would hurt well beyond the font code. The risky inputs are the ones that reach a different path in a UTF-16 decoder or a bidi resolver. A high surrogate with no low half, or a low surrogate standing alone, may be decoded by merging it with a neighbour or by skipping it. I want each one treated as a single character of its own, so clusters come out 0, 1, 2, 3 for "a", U+D800, "b", U+DC00. Whether the shaper already does that still needs a look.

For the other cases I don't pin exact glyph output, because that depends on the font. I only require each cluster to be non-negative and below `text.size()`. The cases are a leading U+0301, an explicit three-code-unit string with a NUL inside, and 500 alternating LRE/RLE embeddings around a Hebrew letter, closed by 500 PDFs. 500 goes well past any maximum embedding depth. An empty string should give an empty result.